The calc sheet's building-weight inputs and results sit in members named after the 2025 rule revision, along with a storey-count constant named the same way. That year-stamped naming describes when the rules arrived, not what the data is. Anyone reading the sheet, panels, drawings, reports or tests has to know the history to follow it. The members and the constant should be named for what they hold, and behaviour and saved files should stay the same.

Today CalcSheet carries `inputs2025` (a Sheet2025Inputs holding seismic inputs, per-storey floor areas, member distances and the loft exemption) and `results2025` (a Sheet2025Results with the Lw breakdown, floor Af results, lw values and warnings). The storey bound is `Storeys2025`. All of this is the data behind the weight rule: Lw and the floor areas. So I am renaming by role. The members become `weightInputs` and `weightResults`, the types become WeightRuleInputs and WeightRuleResults, and the constant becomes WeightRuleStoreys. SheetFileData's `inputs2025` becomes `weightInputs` too, so that ApplySheetFile and SheetFileDataOf keep matching names. I am leaving alone the classes that really are 2025-specific views, such as Storey2025Panel, Sheet2025Drawing and RuleSetKind::Rules2025. Those describe the 2025 sheet layout, not the data.

This is a pure rename, so it has no new edge cases. Every reader has to move over: the storey panel, the report-line helpers like AfTermsText and LwInputLines, the drawing, the sheet-file tests and this column-check test. The column test still sets h1, h2 and rise, and two floor areas. It recalculates, then checks that the Wd taken from Loads matches the breakdown's w values, the upper one divided by the area ratio, rounded up per m². It only needs its references repointed. I also need to make sure the on-disk encoding doesn't quietly depend on the C++ member names. The round-trip test comparing the re-encoded file with the original bytes should keep passing unchanged.